The main window only knows the service hosts it was built with, so the only way to point it elsewhere is to rebuild. A build that ships with a placeholder ranking host can only fail on its first capture, with no hint about what to do. I want the window menu to offer a way to set the hosts and save them to the settings file. Each capture or stock action should use the settings as they are at that moment. A first capture with the placeholder host should ask for the ranking host instead of failing. Tests and the demo should keep their fixed hosts.

Today CRankingDlg takes a ServiceHosts in its constructor, defaulting to ServiceHosts::Compiled(), and keeps it in hosts_ for the whole life of the window. OnFetch builds the search address from hosts_.ranking. Nothing reads the environment or a settings file, so a value saved while the window is open would never be seen. That is the root of the problem: the hosts are fixed when the window is built.

I want to split construction in two. The default constructor captures the environment once, through platform::Environment::FromProcess(), and keeps it in env_. A private CurrentHosts then combines that environment, the settings file as read at the moment of the action, and the compiled-in defaults. It can also hand the parsed SettingsFile back to its caller, so OnFetch reads the file only once. OnFetch can then pass the file's retries into the capture hooks and give up on a service that is down.

I could keep a ServiceHosts member and refresh it after the dialog closes. That would miss edits made to the file by hand and would still need reloading somewhere. The explicit ServiceHosts constructor stays for tests and the demo. It delegates to the default constructor and stores the hosts in an optional, fixedHosts_. That optional also tells OnFetch whether to run the first-use check: only when fixedHosts_ is empty and the ranking host is still the placeholder does it open the settings dialog with an intro line instead of starting a capture. Tests with fake hosts are never interrupted.

The settings dialog needs a runner hook, SetSettingsRunner, in the same way as the About runner, so tests can stand in for exec(). It also needs a public OpenSettings taking an optional intro, and a window-menu command. IDM_COMPARISON is defined in this header today. With a second command in the same numbering scheme, I would rather define both command ids wherever the main source gets IDM_SETTINGS from. Where that is still needs a look. OnSysCommand masks the low four bits, so the settings command claims a block of sixteen ids. A broken settings file should be reported, but only once per distinct problem. Otherwise every capture would pop the same box. TellSettingsProblem remembers the last message it showed in settingsProblemTold_.

The existing system-command test should pin down that only ids 16 to 31 open About, and that ids 32 to 47 each reach the settings runner. Further tests should check three things. A capture with the placeholder host and no fixed hosts opens the settings instead of fetching. Fixed hosts skip that check. A settings problem is shown only the first time it is met.